The geometry and weeding routines, such as the segment intersection, write their debug traces and error reports straight to standard output. Callers cannot send that text anywhere else, and tests have to grab process stdout through gtest internals to check it. The routines should print to a destination the caller picks. Tests can then read what was printed directly, and confirm that nothing is printed when the debug flag is off.

Right now `intersect` takes the two segments' endpoints, a result point, a status pointer and a debug flag. When the flag is set it prints its slope, intercept, status and point lines to stdout. The trace test wraps the call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is an internal gtest API, and it depends on global process state. The same pattern appears in the raster weed, `weed_data` and complex-chain tests. I want every one of these routines to take an output stream as its first argument and write there. Then a test can pass a `std::ostringstream` and check `str()`.

I'm making the stream an explicit parameter, not a global or a redirect hook. That keeps each call self-contained, and it lets one test reuse the same stream across several calls, as the densify-then-weed test does. The trace test should keep its exact expected text, ending "i.x=5 i.y=5". The parameterized status/point test gains a check that the console is empty when the debug flag is 0, so I can be sure the non-debug path prints nothing. Every caller of `intersect` and the weed functions elsewhere in the project needs the new argument. Probably the production callers should pass `std::cout`, which keeps their current behaviour.